When the background service cannot bring the tunnel up because it needs something no restart will supply (a login, the broker's consent), nobody can see that. The dashboard reports only connected or not, and `status` cannot say what the service is stuck on. The service should keep running in that case and report what it is waiting for, both to the dashboard and to `status`.

Today TunnelLink only holds an atomic pointer to the tunnel client and answers Connected(). The dashboard's tunnel state is built from that and the last connect time. The service side is starting to run a token manager with wait_for_login set and to mark lasting errors as no-restart, so the service may sit idle on purpose. I want a short reason next to the link that the service can set and clear, and that the dashboard can read as a waiting field. It is a plain string rather than atomic like the client, so I guard it with its own mutable Mutex, annotated QV_GUARDED_BY, which keeps Waiting() const. An empty string means the service is dialing as usual.

`status` runs in another process, so an in-memory field is not enough. The web UI failure note already records a pid and a reason in the data directory and ignores the note once that pid has ended. I reuse that through a shared helper and declare a second note, "service-waiting", with record (mode 0600), clear and read functions that mirror the failure ones. A test should pin down a few things: a note whose writing process is dead reads as nullopt, clearing when there is no note does nothing, and the dashboard reports waiting only while a reason is set.